When a profile's level index runs past the end of its level pack, the play screen plays the pack's last level record. The relic that waits hidden on the board, however, is still named from the raw level number, so it asks for a relic that is not that level's own, or one that does not exist. The waiting relic should always belong to the level whose record is actually played.

In CGameState::BuildLevel, step 19 builds the relic's sprite name as "relic%d" from levelNumber and looks it up in levelSprites. The play screen already falls back to the pack's last record for a profile past the end, but this naming does not. With two levels and a profile at index 2 or 7, the board therefore asks for "relic3" or "relic8" rather than "relic2". I want a relic number taken from levelNumber and clamped to the range 1 through the pack's level count, using std::clamp, which needs <algorithm>. When there is no packDesc or the pack is empty, I leave levelNumber as it is, so pack-less test builds behave as they do now. Clamping right at the lookup is simpler than threading the played record's index down from the play screen, and it keeps the relic tied to the same record that is played.

The test sets the pack to two levels and installs a current profile through m_Application.m_pProfiles. It sweeps level indices 0, 1, 2 and 7 and expects relic1 at tile 1, then relic2 at tile 0 for the rest. Several test files each define their own profiles subclass that creates CPlayerProfile, so I move that into one shared CFieldProfiles in the common test header and use it everywhere. The test clears m_pProfiles at the end so later tests are not affected.